The zip package carries its own little-endian byte reader, which duplicates the one already used for SWF parsing. Two copies can drift apart and need separate tests and fixes. The zip code should read its header fields through the shared SWF reader instead, with parsing behaviour unchanged.

Today the unzipper reads the local header into a fixed array of kLocalHeaderSize bytes and wraps it in ByteReader(local, sizeof local). It skips 26 bytes and pulls name_length and extra_length with U16(). The record parsers in the other file build readers the same way from a pointer and a size. The SWF ByteReader takes a single span-like argument instead of a pointer and length. So each construction site has to change: the fixed array can be passed directly, because its size is deduced, and the pointer-and-size callers can pass a braced pair {data, size}. I want to switch callers rather than keep a second reader with the old constructor, since the point is to have one copy.

The zip reader's own tests, covering little-endian reads, staying failed after an overrun, a SIZE_MAX skip that must not wrap, and Text keeping NUL bytes, go away along with the zip copy. Before relying on the shared reader, I still need to check that it gives the same guarantees and that its tests cover them, especially the overflow on Skip and the sticky failure. Any build-target dependencies also need updating.